The two memory pools (the two-ended HB pool and the single-ended SIF pool) each repeat the same steps for returning a block to a free ring and for making a fresh block out of untouched space. Each copy reads the block header, sets poison on the header and the payload, closes the ring the first time it is used, and inserts with coalescing. Because the steps are duplicated, the copies can drift apart and the poisoning rules are hard to audit. The pools should behave the same with one shared path. Overlong lines should also be wrapped.

Right now the HB pool has three private helpers. insertLow and insertHigh close their ring when the rover is still null, insert the block after the rover, and store the result as the new rover. carve finds the block at a unit offset, unpoisons its header, writes size and a zero link, and poisons the header again. HB_MemPool_Free and HB_MemPool_FreeHigh each unpoison the header by hand, read the size, poison the header, poison size−1 units of payload, and then call the insert helper. SIF_MemPool_Grow and SIF_MemPool_Free repeat the same sequence inline against their single ring and rover. That makes four copies of the release steps and two of the carve steps, with the poison bracketing done by hand each time.

The fix I want is to put both operations in the ring module, because everything they touch is ring state: the data start, the sentinel, and a rover passed by pointer. The ring module already has accessors that handle header poisoning (sizeOf, setSize, setLink). A release function would take the ring, a pointer to the rover, and a payload address. It would poison the payload, close the ring if needed, insert, and return the new rover. A carve function would write size and link through the setters. Each pool then makes one call per operation. I could keep insertLow/insertHigh as thin wrappers, but that keeps a pool-specific layer that SIF would still copy, so a rover pointer is the cleaner seam.

Within the HB pool, I still want one local helper that joins carve and release for growth: carve the block, then release its payload into the given ring and rover. HB_MemPool_Grow and HB_MemPool_GrowHigh would record the start unit before moving low or high, then call it with lowRing or highRing. The middleHas check and the budget check in GrowHigh still return nullptr before anything is touched. FreeHigh keeps its check for a lowest block touching the boundary, now using the returned insertion point. One difference: carve used to always go through lowRing, even for high blocks. Carving through highRing should resolve to the same address, since both rings are built on pool->dataStart.

One behaviour shifts slightly. Grown blocks now pass through release, so their payload gets poisoned, which the old growth path never did. That should be harmless, since it is free space and the middle is probably poisoned already. I still need to check that nothing reads a freshly grown block's payload before allocating from it. The first-use case, a null rover, is now handled in a single place for all rings.

Outside this file, the ring header needs the two declarations with comments, and the ring source needs their definitions. SIF_MemPool_Grow and SIF_MemPool_Free switch to the shared calls. While I'm here I'll wrap the lines that run too long and fix the drifting comment alignment in the pool, temp-file and services sources. Those are formatting only.

Tests should check the following for both pools. A free followed by an allocation of the same size reuses the block. Freeing neighbours coalesces them. A grow whose new block touches an existing free block merges into it and returns that rover. The first free or grow into a never-used ring works. In the HB pool, freeing the lowest high block gives it back to the middle and reduces high. Under a poisoning build, accessing a freed payload should be reported, and header reads should go only through the accessors.